The companion outbox store currently reads and locks its file without checking who owns it. If another user plants a file there, it can decide what gets published to the person's relay and when. The outbox should accept only a file owned by the person or by root, the same rule the companion settings store is getting, and refuse any other.

Today `CompanionOutboxStore::load()` reads through `StoreFiles::reach(url_)` and `lock()` goes through `StoreFiles::lock(url_)`, both with no owner requirement. The shared file layer is gaining an owners notion: `refuseUnlessTheOwners` throws `ForeignLinkRefused` when `Owners::personOrRoot` is asked for and the file's uid is neither this user's nor 0. Writes check this through the destination's owners in `modeToWrite`. The outbox holds what goes to the relay, so it needs the same rule as the settings store, which now passes `Owners::personOrRoot` everywhere.

I'll add one `kOwners` constant in the anonymous namespace, with a comment on why. I'll pass it to `reach` for the unlocked load and to `lock` with `Wait::block`, which keeps the blocking behaviour explicit. The overloads that take a held `LockedFile` probably get their owner check from the lock itself, but that still needs a look. A test should pin that a file owned by another uid is refused on load and on lock, while one owned by root or by the person is read.